When an archive is opened from a memory block rather than a file, for example a member that the host unpacked or descrambled from a shortcut, and the host asks for shortcuts, the member writers still emit shortcut texts. Those texts name a file position that does not hold the member's bytes. In that case such members should be written as real data instead.

Today the tscr writer checks only cb->flags & CB_WRITE_SHORTCUTS. It then hands write_member_shortcut the values s.name() and s.base_offset() + e.offset, plus the size and a "K\n%u" tail. Nothing asks whether the bytestream's positions are positions in a real file. For an archive held in memory, that name and offset point at other bytes. The same pattern recurs in the leafpack, emv and gensspak writers and in write_packed_member. So the fix belongs in the shared helpers, not in each format.

I am adding writes_shortcut(s, cb), which requires both the flag and archive.positions_in_file(). It also tolerates a null cb through callbackinfo_or_empty. write_member_shortcut will take the bytestream and the window offset and compute the file position itself. It returns ERR_INTERNAL if a caller skipped the check, so no misleading file is ever made. format_shortcut_text will refuse in the same case.

Tests should pin down three things. A file-backed archive still yields the same shortcut text and tail. A memory-backed archive writes the member's plain bytes even with CB_WRITE_SHORTCUTS set. A direct call on a memory-backed stream returns ERR_INTERNAL.